When the constraints step of the spring design wizard refuses its entries, it still leaves changes behind. The diameter and height limits are already written into the wizard state. Sp, the resonance data, the check settings, or even a fully or partly sized spring may already be written into the record. The dialog then stores that state in the document anyway. A refused "下一步" should leave the record and the wizard state exactly as they were. Only an accepted step should hand over the sized spring and the limits.

Today applyConstraints writes dMaxD, dMinD1, dMinHo and dMaxHo into the state before it validates anything. It then works through the checks and stores values into the live CSpring as it goes. Sp goes in before the class 1 resonance data are checked. νr and W go in before F1 is demanded for fatigue. The check flags go in before the mean diameter is rejected. The sizing itself also runs on the record. Its own comment admits the record may be partly sized. ConstraintsDialog::next copies the state, calls applyConstraints, and stores the state back even when a message comes out.

Adding rollback to each early return would be brittle. Instead I split the work into two parts. checkConstraints only reads the record and the entries. sizeToConstraints works on a copy and returns it with any refusal. That refusal covers a failed sizing and the missing-data cases from checkDataRefusal. applyConstraints then commits the copy and the limits only when neither part refuses. With that guarantee the dialog can pass doc_.m_springWizard directly. While I'm in the state struct, I make bFoFromLoads a bool, which lets applyConditions assign the comparison directly. I also add a defaulted operator== so tests can compare whole states. SpringWarnFlags moves next to the state, with its equality, out of the warnings header.

The tests should run every refusal path against the same record and state and confirm that both compare equal afterwards. That includes the late paths: Sp then νr, νr/W then F1, check settings then D2 above 400, a sizing failure, and a spring the report cannot show. An accepted case should show the sized record and the limits arriving. The existing missing-data test must now read the wire from sizeToConstraints, because the refused record keeps its old d.